In the window-driven plan tests, the helper steps that click a sheet, choose a crop or place a crop can fail inside themselves, but the test carries on as if they had worked. A sheet that never opened or a crop that never went in then shows up as a pile of unrelated comparison failures, or as work on a half-set-up window. A failed step should stop the test at that step, so the report points at the real cause and nothing runs on a broken state.

Right now the test calls `h.pulsarHoja(2)`, `h.elegir(0, u"Coles"_s)` and `h.plantar(...)` as plain statements and goes straight on to its `QCOMPARE`s on `HojaActual`, `PanelEstado`, the grid colours and the session's slots. In Qt Test, a `QVERIFY` that fails inside a helper only returns from that helper. So the test function keeps running after a helper has already marked the test failed. What follows is noise: the panel text is wrong, the slot bounds are wrong, and the grid colours are wrong. All of that comes from one earlier step.

The fix I want is for each of these steps to report whether it got through, and for the caller to wrap it in `QVERIFY`. Then a failed step returns from the test slot at once. The harness helpers probably need to return `bool` and be marked `[[nodiscard]]`, which the session fixture's `abrir` already does. That way a caller can't quietly drop the result again. The other option is to check `QTest::currentTestFailed()` after every call, which the callers of the shapefile writers do. That is more verbose here, and easy to forget on each of many calls, so I prefer the return value. The harness itself, and any other tests that call these helpers, still need a look so they take the result into account.

One case needs care: the refused planting of "Tardía". There `plantar` has to succeed as a step, because the refusal is seen through the warning in `h.r.avisos()`. A refusal the test expects must not count as a helper failure. A test of the helper itself should pin down that a step that can't be done returns false and stops the caller. It should also check that an expected refusal returns true.